Three places in the main window show or change the log without keeping the other outputs consistent. Clicking the band-points panel recounts the figures by a separate route, so they can differ from what the rest of the program shows for the same band. Deleting a QSO leaves outputs of the affected band stale. Reloading the log from the snapshot replaces the whole database with no question asked, even when the copy lacks committed QSOs, and then refreshes only the current band. The wanted outcome: consistent figures everywhere, every band brought up to date after a delete or a reload, and a confirmation before a reload that states both QSO counts and how many QSOs would be lost.

Today Panel10Click builds its own row accessors over ADOTable1 and calls bands::recount with the band taken from status-bar panel 2. From that one result it fills the band count, the band and view squares and points, and the best QRB. It also pops up any figure warnings. This is a second way of computing band figures, next to whatever the other paths use, so the panel click can show numbers that disagree with the rest of the window. reloadFromSnapshot calls logging::reloadSnapshot straight away and then recountBand for the current band only. Other bands' outputs keep whatever they had before the database was swapped. ADOTable1AfterDelete, in the part I am touching, only decides whether to reset Edit17 to "001". Nothing there brings the outputs along after a row disappears.

For the panel click, I let the band figures come from showBandFigures(false), the same routine the other paths use, so the band-side panels cannot drift. The whole-view figures still belong beside them. For those I use bands::logTotals over bands::viewRows(*ADOTable1) and put the points in Panel1 and the squares in Panel2. That means including bands/totals.h instead of bands/recount.h. I still pass a FigureWarnings to logTotals, but nothing in this handler shows them any more. I need to check whether showBandFigures reports warnings itself, or whether these warnings should be surfaced here too, rather than quietly dropping them.

For deletion, the deleted QSO's band is not known cheaply once the row is gone. So I bring every band along by building a list of all indices over quill::kBands and calling followLog(all, false). I read the false as "don't touch the snapshot", which is what I want: the snapshot is what lets the operator bring back a QSO deleted by mistake. I still need to confirm that followLog's second argument has that meaning. The Edit17 reset stays after it, unchanged.

For the reload, the dangerous case is a snapshot that is older than the database. Swapping it in deletes committed QSOs with no warning. Before cancelling any edit or touching the database, I read the snapshot's row ids with logging::snapshotRowIds, and I throw a runtime_error on failure the same way reloadSnapshot's error is handled. Then I collect the rowids from CONTEST and count the database rows whose id is missing from the copy. The question names the snapshot path in native separators, the copy count and the database count. Only when the lacking count is positive does it add the sentence saying that many QSOs will be removed from the database. Anything but Yes returns with nothing changed. Asking first also means a record being typed into the grid is cancelled only after the operator agrees. Comparing rowids is the right measure rather than comparing counts: a copy with the same count can still lack different rows.

After a confirmed reload, I refresh and go to the last row as before. Then followLog runs over all bands, this time with the default argument, since the reloaded data is the snapshot. showBandFigures(true) replaces the single-band recountBand. The QDir include is for the path display. The all-bands list is built in two places; that duplication is small enough to live with for now.

Tests should pin down that the panel click and the ordinary band display give identical band figures. After a delete, the outputs of a band other than the current one should reflect the loss, and the snapshot should remain intact. A reload from a copy missing QSOs should state the right lacking count, and answering No should leave the database untouched. A copy containing every logged QSO should produce no lacking sentence.